When a reply comes in from the power supply, the pipeline reports it as taken in before the next command goes out. Anything hooked to that report, such as updating the readings on screen, then delays the poll that follows. Replies should be announced only after the next command has been written, so the link stays busy and the poll rate does not drop.

Today, when the handler accepts a reply, CommandPipeline::Receive disarms the timeout and emits ReplyTakenIn with the queue head. Only then does it call SendNextCommand. Any slot on ReplyTakenIn therefore runs while the port sits idle. I want to copy the head into a local first, because SendNextCommand probably drops it from the queue. Then I write the next command and emit afterwards with the saved head. Reordering the emit is simpler than making slots defer their own work. There is a second, smaller ordering problem. CommandSent is emitted before writeHead in both sendHead and RetryCommand. I plan to pull the write, the CommandSent emit and the arming into one helper so the two paths cannot drift apart. I will leave the CommandSent emit ahead of the arming, since the test still expects the opening write not to count as a send.

The test in pollsInPairsWhenQueueRunsDry should record, for each ReplyTakenIn, the head and how many commands had been written when it fired. Identify should arrive with two writes, QueryOutput with three, and so on through the alternating measure polls. On the Instrument side, PowerComPortRxChar has to run the pipeline's Receive before it emits received. I also want a test that readings are only shown after the next command has gone out.